Every program start waits on the disk before the menu can appear. The run-check script is rewritten each time, and it goes through the full durable path: the temporary file is fsynced and then the folder is synced. Yet that script is made anew at every start and deleted at the end, so keeping it through a power cut gains nothing. Callers need a way to say a file is scratch and skip those waits. Files that records depend on must keep today's guarantee that a write reported done stays done.

Today writeFile calls writeBeside unless the OnlyIfWritable probe of an existing file fails. That writes the content to a temporary file beside the target, fsyncs it, renames it over the name, and then syncs the parent folder. Only after that does it report Outcome::Written. The fsync and syncFolder calls are there so that a power cut never leaves the name pointing at an empty file after the save was reported done. That matters for saved records. It does not matter for a file the program regenerates at every start, and for such a file those two disk waits are pure startup latency.

I'll add a Durability setting with Durable as the default and pass it through writeFile into writeBeside. With Scratch, writeBeside skips the fsync of the temporary file and skips syncFolder after a successful rename. Everything else stays as it is: the temp-and-rename step, keeping the old file's mode, and falling back to writeInPlace when the folder refuses. Readers still see either the old file or the complete new one, so a half-written file is never visible. Only the guarantee of surviving a power cut is dropped. I prefer this to a separate fast write function, because that would duplicate the fchmod, unlink and fallback logic. I'll leave writeInPlace unchanged for now; whether it should also honour Scratch still needs a look.

Because Durable is the default, existing callers keep their current behaviour without any edits. writeRunCheck will pass Existing::Replace and Durability::Scratch. The header comment must say that Scratch leaves out the waits for the disk. A test should check that Scratch still produces the right content, mode and symlink replacement. It should also check that the default path still fails when the folder sync fails.